The media and recordings checks hard-code which exercises need things. Two examples are the exercise numbers that get a "_bckg5" background picture and the range 22–24 that is treated as listening exercises with recordings. The same facts already live in the exercise rules, so if an exercise changes kind, these checks quietly go wrong. The expected pictures, the media recording check, the own-recordings check and the recording build should all take each exercise's kind from the rules, so that every part of the course tool agrees.

Right now expectedPictures lists a fixed set of exercise numbers (1, 3, 5, 6, 7, 8, 9, 10, 12, 15, 16, 17, 18, 20, 21, 22, 23, 24) that need a "%1_bckg5.bmp" background. checkMedia and checkOwnRecordings each walk n from 22 to 24 as the listening exercises. The recordings builder has the same 22–24 loop. None of these follow the exercise spec, so they can drift from it. The related code is moving the same way: taskIcon, typedExercise, comparedAnswerField and expectedParts now read from exercise::spec and the course-exercise table.

I'll include "rules/ExerciseSpec.h" and loop over all exercises 1 to 24 in each place. The listening loops skip any n where exercise::isListening(n) is false. For the backgrounds, I'm inferring that the second background belongs to exercises that page ten rows or that show word lists, so the condition is spec(n).rowsPerPage == 10 || isWordLists(n). I'd rather use the existing predicates than add a new "needs second background" flag, because the background follows from the layout, and a flag would just be a copied list again. The risk is that the predicate may not give exactly the old set. A test should compare the derived set of bckg5 exercises with the old list, and the listening set with {22, 23, 24}.

The unreadable-content-file path in checkMedia stays as it is: it skips the exercise and leaves the report to the content check. The recordings builder in the other file needs the same isListening change, so that building and checking always agree. A test of checkOwnRecordings should also confirm that stems are still collected only from the listening sources.